When a deck row has no stored t_kana, lesson loading falls back to the kana of its romaji, but that rule lives only inside the lesson loader. It should be one rule that any place showing a deck row can share, and that can be tested on its own.

Right now the loader builds a TLessonKana from t_kana and t_pronounce. If the text is empty, it calls FindKanaByRomaji with the row's script and copies the result in. That fallback is private to this loop, so it cannot be reused or tested without a deck behind it. I'm moving it next to FindKanaByRomaji in the kana table as a function that takes the stored kana, the romaji and the t_type word. It resolves the script through ScriptOfType, so callers that only hold the raw type word can use it too. Here I already have a TKanaScript, so I turn it back into its type word with ScriptType. That round trip should be harmless, as long as the two functions are inverses.

I read t_pronounce once into a local, because it feeds both the lookup and the Romaji field. The test should pin down several cases:
- a stored kana wins even when the romaji would give another kana (ゑ with "e");
- the hiragana and katakana lookups, including a combination like キャ;
- an empty result for unknown romaji;
- an empty result for an empty type.